TextBox turns on its settingText_ guard while it sets text on its own, in Text(const QString&) and when it swaps between single-line and multi-line. It turns the guard off again by hand afterwards. If anything in between leaves early, the guard stays on and later user typing is ignored. The guard should always come back off, and behaviour should stay the same.

Today TextBox sets settingText_ to true, calls setPlainText or setText on the Qt widget, maybe calls applyAlignment, and then sets the flag back to false. That reset only runs if control reaches it. An exception thrown from within Qt or from a slot tied to the text change would skip it, and so would an early return added later. The flag would then stay stuck and probably make typed() treat real edits as programmatic ones. The same pattern is being tidied up in other places, such as Form's hand-written FlagReset and GridView's syncing_, so I'll use QScopedValueRollback here as well.

In MultiLine the guard can just last to the end of the function. In Text(const QString&) I need an inner block, because Change() has to run after the guard is restored, just as it does now. Otherwise Change handlers would run with settingText_ still on. The early return when the text is already equal stays in front of the guard. A test should check that Change() fires once after Text(), and that typing afterwards is still handled as user input.